With --per-image-tools, a batch cannot be stopped cleanly once it is underway. On an interrupt signal the program deletes the half-written results file and exits on the spot, even while external tools are still running for an image. There is also no time limit per image, so one tool that hangs stalls the whole batch for good. I want the per-image limit option honoured in this mode. I also want an interrupt during a running scan to end the batch as interrupted, with the run's own cleanup done, and not with an abrupt exit.

Today RunPerImageToolsScan collects the input items, starts a ScanRun with PushButton2_Click, and then builds and delivers an ImageOutcome for each item. Its result is a bool, which only tells "fine" from "output failed". Because the run cannot be stopped midway, main marks the mode with g_endAtOnce. The stop-signal handler then unlinks the temporary results file and calls _exit. That is a sound choice before the scan starts, but once the run is going it cuts straight through the run. Nothing passes a time limit to the tools either. I have to look at how RunAndWait takes its RunLimits to confirm whether it can reach them through the form.

I plan to build a RunLimits in the function, with toolSeconds set from a new imageLimitSeconds parameter and stop pointing at a file-level sig_atomic_t g_stop. I hang it on FormContext as form.limits. RunAndWait's new contract says that with limits it kills the child and all it started, either when time is up or when a stop is asked for. It returns StatusTimedOut or StatusStopped when it does. A second flag, g_begun, is set just before the run is created. A new StopPerImageToolsScan sets g_stop and returns g_begun, and both are async-signal-safe flag accesses. The handler keeps its _exit path only when the scan has not begun. After that point the run handles its own files, so a stop flows back through it.

The return type becomes BatchEnd. An empty item list is Complete, a failed delivery is OutputFailed, and a stop seen at the top of each outcome step or at the end is Interrupted. main assigns the result straight to end and passes options.imageLimitSeconds. An early Interrupted return skips adding trouble.count() to counts.decoderFailures. I should decide whether that matters. A stop while still reading the source should still take the fast exit, because g_begun is still zero.

Tests should cover four cases. A signal before any item is read should still remove the temporary file and exit interrupted. A signal during a tool run should kill the tool and give Interrupted with no further outcomes delivered. A hanging tool should be killed after the limit and the batch should go on. An empty input should still return Complete.